The hydraulics benchmarks each build their own copy of the full synthetic survey in a file-local helper. When more benchmark files need the same fixture, the construction code gets duplicated and can drift apart. The benchmarks should get the full survey from one shared place, so every benchmark measures against the same data and setup is defined once.

Right now this benchmark file has an anonymous-namespace FullSurvey() helper. It holds a function-local static unique_ptr<Survey>, builds it once with MakeSurvey() and synthetic::MakeFullSurvey, and hands back a const reference. BM_NonUniformFlowFullSurvey and BM_UniformFlowStepTable999Points both call it. The lazy static already keeps survey construction out of the timed loops. The trouble is that the helper lives in this file, so any other benchmark that wants the same fixture has to copy it.

I'm moving the helper into a shared bench_support.h under a bench namespace and calling bench::FullSurvey() at both call sites. The namespace keeps it from colliding with anything in kawax. The shared version has to keep the same behaviour: build once, lazily, and return a const reference, so timings stay comparable. The header and its definition need to exist and be linked into the benchmark target, which probably means a build-file change. Other benchmark files with their own copy of the helper still need a look. The synthetic_survey include may no longer be needed here. It is worth checking that both benchmarks still build and run, and that section(1) resolves as it did before.